The physics_params keys (cooling, star formation, supernova and feedback settings, sink radius and the rest) are read, checked and stored as part of the gas settings, mixed in with the hydro solver's own keys. Code that only needs the physics settings, such as supernova feedback, has to reach into the gas record to get them. I want the physics settings to be their own record, read, derived and checked in one place. Every key and default must stay the same. The error messages must stay the same and come out in the same order, so existing namelists and scripts behave exactly as before.

Right now the gas reader does all the physics work itself. In read_groups it sets omega_b to its single-precision default of 0.045 and binds every physics_params key into a Group. Most keys go into hydro_parameters, and omega_b plus the three unit scales go into amr_commons. Then physics_switches zeroes omega_b when there is no gas and turns on star and pic when t_star or eps_star is positive. It refuses metal, delayed_cooling, neq_chem and sf_virial, refuses sinks combined with f_w > 0, and checks ind_rsink. After the smallc, courant and gamma checks it calls physical_ranges, which checks the unit scales, eta_sn and the sign checks. After shift_jeans_refine, read_hydro_params calls passive_columns to lay out imetal through ixion.

The trouble is ownership. HydroParameters carries dozens of fields the gas solver never reads, along with star and the passive column indices. The supernova code reads mass_sne_min, mass_star_max, t_sne, eta_sn, eta_ssn and sf_imf from hydro_parameters. The physics settings are moving into their own physics_parameters record. That means this file should stop knowing the key list, the derivations and the range rules, and should ask the physics side for each step.

I could move the whole block in one call. But that would change the order of the messages: today the switch errors come first, then the gas solver's own smallc, courant and gamma checks, then the physics range checks. So I am splitting it three ways. read_physics_params(file) replaces the binding in read_groups. derive_physics_params(nml_ok) runs at the top of physics_switches. check_physics_ranges(nml_ok) runs after the gamma check, where physical_ranges ran before. physics_switches keeps only a const reference to hydro_parameters for gamma, plus its own checks. A comment will say why the physics calls sit on either side of them. physical_ranges and passive_columns both go away, and std::pair with them, so the <utility> include can go too.

Some details must survive the move. The omega_b default has to be set before the read, or an explicit omega_b=0.05 would be overwritten. Zeroing omega_b without gas has to happen after the read, which means inside the derive step. The passive columns depend only on metal, delayed_cooling, sf_virial and sf_compressive. They probably belong in the derive step now, since read_hydro_params no longer computes them. I still need to confirm the new code sets imetal to 6 and chains the rest the same way. The range checks still use real_text and free_line for their messages, so the physics side needs the same formatting. Otherwise the text would drift from what users see today.

Other changes go with this. HydroParameters drops the physics fields, star and the column indices, and its header comment now points to the physics settings. The supernova and feedback code switches to physics_parameters. SupernovaConsts carries sf_imf, eta_sn and eta_ssn, so returned_fraction no longer reads a global. Anything else that read h.star, h.imetal or the physics keys through hydro_parameters has to be found and moved over.

The tests should pin down that nothing visible changed. With only init_params, the widened defaults still hold: eta_ssn is 0.949999988079071, t2max is 1e50 and ind_rsink is 4.0. omega_b is 0 without gas, star and pic are off, and imetal and ixion are 6. The tests should also check that every physics key lands in the physics record, and that omega_b is 0.04500000178813934 with gas unless set. Tests that reset state between runs must reset physics_parameters too. One more test would catch a reordering: a namelist that trips both a switch error and a range error should still print the switch error first.